The datagram outbox silently drops queued datagrams that wait too long, and bumps only a counter. Nothing notices when this keeps happening. We need to detect sustained datagram stalls, where sends keep expiring or get accepted only late, so the condition can be reported and acted on.

Today `DatagramOutbox::ready` pops entries from the front of `outgoing_` that have waited too long. When any are dropped, it adds the count to the relaxed `expired_` atomic. `written` pops the front entry when ngtcp2 reports `datagram_accepted`, and it resets `unaccepted`. Neither path records when expiries happen or whether accepted sends went out in time. A counter can't tell a one-off burst from an ongoing stall. I'll add a `stall_` tracker. `ready` calls `stall_.expired(now_ns, max_wait)` next to the counter update, and only when `dropped` is nonzero. `written` calls `stall_.accepted(within_window)` after a successful accept.

`written` can't see the timing itself, so it gains a `within_window` parameter. Every caller has to compute that flag, probably by comparing the entry's enqueue time against `max_wait`, and pass it in. Those call sites and the header declaration still need a look. Tests should check three things. Repeated expiries trip the stall state. An in-window accept clears or eases it. A single isolated expiry doesn't count as a sustained stall.